The ledger records each installation only by number and car name, with no record of when it happened. Installations should carry the UTC time they began. Ledgers written before this must still read, and older readers must not refuse new ones.

Today InstallJournal is built from a LedgerFolder and a car name alone. When begin runs, it pushes an installation entry with only the id and car onto the ledger. So there is nowhere for a start time to come from. The moment the install begins belongs to whoever starts the run, which is the CLI front end. The journal shouldn't read the clock itself, because then tests couldn't fix the value. So I'll give InstallJournal a third constructor argument, a string already formatted by ledgerTime, store it in time_, and pass it into the entry begin creates. InstallationRequest carries it from runInstall down to runInstallation.

The field on LedgerInstallation is optional, since older ledgers have no time. Encoding has to write the time as a comment line, because older readers refuse unknown records. Decoding should ignore time comments that name an unknown installation or carry a malformed time. Tests should pin the exact UTC format, a round trip with and without a time, and decoding of older ledgers.